In the hole test helper, the mapping from each bottom kind (flat, cone, sphere, through, fillet) is spelled out twice, once when building the expected HoleFeature and once when writing the file records. The two can drift apart, and adding or renaming a bottom kind means editing both in step. Also, the expected feature only sets the size field that belongs to its bottom and leaves the others at whatever they default to. I want one place that pairs each kind with its record, and an expected feature that states every size field outright.

Today Hole has two switches over its Bottom enum. Feature() sets f.bottom.kind and, for Cone, Sphere and Fillet, one of tipAngle, radius or cornerRadius from size. Records() builds the text for record #62: FLAT_HOLE_BOTTOM(), a CONICAL_HOLE_BOTTOM with the angle formatted by Num(size), SPHERICAL_HOLE_BOTTOM(#63), THROUGH_BOTTOM_CONDITION(), or FLAT_WITH_RADIUS_HOLE_BOTTOM(#63). Each switch is a full list of the same five cases. Nothing ties them together, so a kind can be added to one and forgotten in the other. Feature() also leaves the unused size fields unset, so the expected value depends on HoleFeature's defaults. I still need to check what those are.

I'll put the pairing in a small file-scope table, kBottoms, indexed by Hole::Bottom. Each row holds the model's HoleFeature::Bottom::Kind and the fixed record string. I considered a third switch, or a function per kind, but both keep the five cases spread out. A plain array indexed by the enum reads as one table. The catch is that the array order must match the enum order Flat, Cone, Sphere, Through, Fillet. I'll say so in a comment, because nothing in the compiler enforces it.

The cone is the odd row. Its record carries the angle inline and does not point at #63, so there is no fixed string for it. I'll give it an empty string and have Records() build the CONICAL_HOLE_BOTTOM text itself when bottom is Cone. For the sizes, Feature() will set tipAngle, radius and cornerRadius every time: size for the field that belongs to the bottom, kNone for the rest. The expected feature then no longer leans on defaults. If whatever the loader leaves in unused fields is not NaN, the comparisons will start to fail, and I'll need to look at how the feature comparison treats NaN. Record #63 stays as it is: it is still written as Length(size > 0 ? size : 1), so sizeless bottoms still get a valid length.

The existing tests should cover all five bottom kinds. The reading side should give the same kind for each, and the right size field for cone, sphere and fillet, with the other fields equal to kNone. If they pass as they are, the two views are still in step. A failure on the untouched size fields would show that the loader's defaults differ from NaN.